The table-driven test of runs that go wrong can only set up one thing per case and always expects the run to end in an error. That is no longer enough for the listing-writing behaviour now being built. Cases need several setup steps together, listings reached through symbolic links, an old backup left beside a listing, a source with bare line feeds, and source or listing names that contain newlines or tabs. Some of these runs should still finish with "Done!" while showing messages. The test needs to describe such cases so this behaviour stays pinned down.

Today `FailedRunTest` calls `ApplyEdit` once with `run.edit`. That edit either removes the source, makes a yield throw `std::bad_alloc`, renames one +2 listing through `view_.listingNames`, or edits the source text through `EditListing`. The test then asserts `RunOutcome::kError` unconditionally. The create command is moving to listing targets that may be rewritten in place, to backups, and to putting an old listing back (there is a new "Old Listing Put Back" title). So a failed-run case now has to combine conditions, and some of these runs probably end successfully but still say something.

I'm adding `ApplyEdits`, which splits the edit string on " & " and applies each piece in order. A string without the separator gives one piece, so existing cases are unchanged. The loop relies on `substr` clamping when `find` returns npos, and it stops before the wrapped `start` is used. I prefer this to turning `edit` into a vector. The table keeps one readable string per case, and the cases stay short.

The new edit kinds are these. "line feeds only" rewrites the source with every CRLF turned into LF. "link NAME to TARGET" creates a symlink in the folder. "backup of MODEL" writes a small old listing under the hidden "." + default name + ".vlt-old" file, which is probably where the command keeps its backups; I still need to check that name against the backup code. "name" now also accepts "source", which sets `view_.sourceName` instead of a listing name. Because the ternary picks only one branch, `kModels.at` is never looked up for "Source". Names may contain the literal escapes \n and \t, which I turn into real newline and tab characters. That lets a case show how messages quote such names without putting control characters in the table. The joined path still uses "/" to match {folder}/NAME in the expected messages.

For the outcome, the test expects `kDone` when `run.outcome` starts with "Done!" and `kError` otherwise. The messages and the check of which listings were replaced stay as they are. The test should pin down that a run which restores an old listing or meets a leftover backup reports the right outcome along with its exact messages.